The build and gallery commands only work on a whole folder of figure templates. Someone writing or fixing one template file has to put it in a folder of its own before they can build or draw it, and error messages always talk about a folder. I want build and gallery to take a single template file with `--file XML`, as an alternative to `--folder`. Messages and the gallery title should name that file. If the file cannot be read, or none of its figures load, the user should get a clear message. For the second case, the message should point them to where they can learn why.

Today `LoadedFolder` takes just a folder path. It checks that the path is a directory and passes it to `VX_Initial`. It then builds a `Catalogue` from the same wide string and throws "no figures in folder" when the catalogue is empty, calling `VX_Release` first. The destructor calls `VX_Release`, and the only accessor besides the figures is `Folder()`. `RunBuild` uses the raw folder string in its "unknown figure" message, and `RunGallery` puts it in the SVG title. So everything assumes a directory, because the library's initial call reads a folder.

The obvious shortcut is to pass the file's parent directory. That would silently pull in every other template sitting next to the file, which defeats the point. Since the library reads folders only, I will copy the one file alone into a fresh temporary folder as `figure.xml` and load that instead. I build the name with `TempNameFor` under `temp_directory_path`, which probably gives a name no other run uses; that helper's behaviour still needs a look. This keeps the library's interface untouched, and the catalogue sees exactly the same figures as the library.

The constructor will take the `Options` so it can see `options.file`. Before copying, I reject a path that is a directory or that an `ifstream` cannot open, with "cannot read file". If creating the folder or copying fails, I remove whatever was made and throw. The temporary folder has to go away on every path: before the empty-catalogue throw, and in the destructor. In the destructor I call `VX_Release` first, so the library lets go of its files before they are deleted. A small `RemoveTemp` that clears `temp_` makes calling it twice harmless.

For messages I replace `Folder()` with `Source()`, which holds "folder 'DIR'" or "file 'FILE'". The unknown-figure error in `RunBuild` then reads naturally in both cases. When a single file yields no figures, "no figures in folder" would name a temporary directory the user never saw. Instead I say that no figure of the file loads and point to `ostrel check` on that file, which is being added alongside and reports the load diagnostics. The gallery title shows the file path when one is given, not the default folder that `main` still passes in.

`RunFigures` also constructs `LoadedFolder`, so it now takes the options too. The parser accepts `--file` only for build and gallery, so for figures `options.file` stays empty and it keeps its folder behaviour. The parser also refuses `--file` together with `--folder`, and the usage text gains `--file XML` for build. The gallery line probably needs the same; I still need to check that.

Tests should pin down several things. `build NAME --file T.xml` prints the nodes of a figure from that one file. An unknown name reports "in file 'T.xml'". The gallery title names the file. A missing path and a directory both give "cannot read file". A file whose figures are all dropped gives the message pointing to check. `--file` with `--folder`, or `--file` on figures, is a usage error. Finally, no `ostrel-file` folder is left in the temporary directory after either a successful run or a failed load.